When a user picks "save parameters" in a calibration dialog and chooses a file that can't be written, for example in a folder that doesn't exist, nothing happens and nothing is said. The user chose that file and will take the silence for success. The user should be told, by name, that the file couldn't be opened. Routine saves of the dialog's own settings should stay silent, as they are today.

Today `TClbrDialogEnv::Save` returns void, and its comment says a failed save changes nothing and is not reported. `SaveClbrParams` calls `store.Save()` and discards the bool it returns. The SaveParam actions in the form and in the point-table bindings each ask `env.SaveParamFile` for a name and call `env.Save` when the name isn't empty. Neither has any way to learn that the write failed. The failure is known at the bottom, in the store, but it is lost on the way up.

So I'll change `SaveClbrParams`, `TClbrCommonParams::Save` and the env's `Save` to return that bool. The env built by `ProgramClbrDialogEnv` just passes it through. I don't want to report inside `Save` itself, because the same path serves the settings saves, which must stay quiet. The report belongs with the user-chosen file, so I'll put the pick, save and report sequence into one helper in this header, `SaveParamsToChosenFile`. Both duplicated lambdas then call it. The message itself is an error box with the application name, built in the clbrparams source, which now has to include QApplication and the message box.

Test doubles that assign `env.Save` must now return a bool. The fake env can say the settings always succeed and a parameter file always fails, and take the save dialog's answer from a field. The test should pin down several cases. A writable file produces no message and the expected contents. A path into a missing folder produces exactly the "cannot open" message with an error icon, and the file is not created. Answering No to the overwrite question leaves the file untouched. A failing settings save returns false and shows no message.